The data store exposes every operation straight off one object, so the request/order-book tests call things like addNachfrage, setNachfrageStatus, getReservierung, delAbnehmer and modJungtierColor on the store itself. The store's interface is being split into themed groups: sales and requests, buyer addresses, litters and stock. The flat calls are going away. This test file has to reach each operation through its group so that it keeps compiling and keeps checking the same behaviour. Without that, the order-book suite breaks, and the regression cover for requests, reservations and result rows is lost.

Right now this test file treats ObjectDataStore as a single flat interface. The fixture helpers call store().modJungtierColor to recolour a young animal and store().addNachfrage to create a request. The tests call store().setNachfrageStatus, getNachfrageRows, modNachfrage, getNachfrage, addRuecknahme and delAbnehmer directly. The parameterised ResultChangeCase lambdas also use getReservierung, getAbnehmer, modAbnehmer and addAbnehmer on ObjectDataStore::instance().

The need comes from the store being split into groups. There is a sales group, reached as ObjectDataStore::instance().sales(). Its declared members include addNachfrage, getNachfrage, getNachfrageRows, modNachfrage, setNachfrageStatus and getReservierung. It covers hand-overs, deaths, requests, reservations, the animals on offer, take-backs and buyer counts. Other tests already reach buyers through addresses(), young animals through litters() and stock animals through stock(). Once the flat methods move, every call here has to name its group or the file stops compiling.

The mapping is mostly clear from the sales header. Request, reservation and take-back calls go to sales(), including addRuecknahme since take-backs belong to that group. Buyer lookups and edits (getAbnehmer, modAbnehmer, addAbnehmer, delAbnehmer) go to addresses(). modJungtierColor is a young-animal operation, so it goes to litters(). One alternative is a thin forwarding layer kept on ObjectDataStore so the tests need no edits. I'd rather not keep one: it would leave two ways to reach the same data and hide whether the groups are complete. Moving the tests onto the real access paths is what proves the split works. The file then needs the StoreAddresses, StoreLitters and StoreSales headers, since the fixture header probably only brings in ObjectDataStore itself. The stock group isn't used here, so StoreStock isn't needed.

Nothing about behaviour should change, and that's the point. The expected texts stay as they are, such as the "Frist" date-format message and the "Bezeichnung" refusal. So do the dbf row checks on will.dbf and result strings like "2/Meyer/marked" and "2/Otto/unmarked". A few details need care. Some of the lambdas bind a local ObjectDataStore reference, so the call becomes store.sales() and store.addresses(), not a call on store(). SaleReservation and SaleHandOver still take the whole store, so those constructions stay as they are. The .simplified() and .trimmed() calls on returned IDs must stay, because IDs as stored keep their blank padding.

Other test files that use the same flat calls need the same treatment: the failed-save tests and the AAWidget tests are moving the same way. Any production code still calling the flat methods probably needs a look too, though that lies outside this file.

For testing, no new cases are needed. The existing suite is the check. Each test should pass unchanged after the switch. The clearest signals are the ones that depend on the group calls reaching the same data: the empty getNachfrageRows after a refused input, the reserved animal kept after a request changes, the list following a status change made past it, and a result row showing a new colour set through litters().